The game window can currently grow larger than the screen it sits on. This is worst without a window manager, where nothing keeps it in bounds. The extra size only costs memory for pixels nobody can see. The window should never grow past its screen's available area. That limit should follow the window when it moves to another screen, and follow the available area when that area changes.

Today GameWindow overrides only closeEvent, which ends the dispatcher, and sets no maximum size. The backing store can therefore grow to whatever the form asks for. I want the maximum size to track the available geometry of the current screen. The window's QScreen is only known once the native window exists. So I hook showEvent, and only the first time, guarded by whether screenChanged_ is already connected. There I connect QWindow::screenChanged to fitScreen and call fitScreen once for the current screen. fitScreen drops the previous availableGeometryChanged connection, returns early on a null screen, and reconnects so later changes to the available area update setMaximumSize too.

A window manager would enforce setMaximumSize on its own, but without one nothing stops a larger resize. So resizeEvent clamps size() to maximumSize() and resizes again if it was exceeded. The header needs the two overrides, fitScreen and both QMetaObject::Connection members. A test should check that the shown window never gets larger than its screen's available size.